The segment-command GUI tests build their whole world by hand: starting the application, making a scratch directory, writing each subtitle and scenario file, creating the main form, opening the project, sizing and showing the window, waiting for exposure, pumping events, and tearing the form down. Other scenario-driven test suites need the same setup, so it is duplicated and easy to get subtly wrong. One test also wires the active form by hand, and the expected "from" separator is an opaque byte literal. I want these tests to use a shared scenario fixture so setup stays consistent across suites, while every assertion stays the same.

Right now SegmentCommands derives straight from ::testing::Test and does everything itself in SetUp. It calls test::App(), writes src.srt, other.srt, ref.srt and s.tlx into a test::ScratchWorld member through WriteFile, makes a std::unique_ptr<TForm1>, calls ProjectOpen on the scenario path, resizes to 800×600, shows the form, asserts qWaitForWindowExposed and calls test::Pump(). TearDown resets the form. Seg builds its expected line by gluing on a hardcoded ",  " plus two cp1251 bytes plus ": ". One test, DeletingTheLastRowStoresAnEmptyListAndABuildStopsAtIt, also sets ActiveForm = form.get() before it triggers a message box. None of this belongs to segment commands specifically, and other suites that open a scenario need exactly the same steps.

My plan is to derive the fixture from test::ScenarioWorld. That base owns the scratch world and the form, starts the app in its SetUp, and offers Put, which writes a file into the world and returns its path, and ShowWindow, which does the resize, show, exposure wait and pump. Since Put returns the path, I can pass Put("s.tlx", ...) straight into form->ProjectOpen. The suite's own SetUp then only lists its files and the page, row and reference-count assertions it needs: page 1, 4 rows in CheckListBox2, 3 in RefSubCheckBox. I still need to confirm that ShowWindow ends with a pump, and that ASSERT_TRUE inside a helper leaves SetUp correctly. If it cannot, the fixture may need a HasFatalFailure check. The base should probably also set ActiveForm when it shows the window, so the manual assignment in the empty-list test can go. I need to confirm that before I delete the line, because without it the message-box hook may find no owner.

For the separator, I want to use a shared test::kFrom constant in place of the inline byte literal, so every suite compares against one definition of the "from" text in segment lines. The comment about cp1251 letters then belongs beside that constant, not here. The Highlighted helper looks unused in this suite, and I will drop it along with the now-unneeded <filesystem>, <memory> and the WriteFile using-declaration. ReadFile is still used.

The tests should not change in what they check. TheOpenedScenarioIsRewrittenUnchanged is the key guard: if the shared setup writes files differently or opens the project in another state, it fails first. The empty-list build test pins down that the active form is still set when the message box appears.